The pair fast path for zone shading, used when only two zones reach a sample's window, is kept out of line. Its helper calls probably still pay per-call overhead on a hot path. The path should run faster while giving exactly the same sums and order as the full pass.

AddPairShares handles the case where only the pair's two zones reach the window. It reads the in-use zone entries, builds a two-element index from pair.first and pair.second, and computes two weights. The comment states the contract: every other zone weighs exactly 0, so the full pass's sums and order stay as they are. The function is marked gnu::noinline. I want to keep it that way so the caller stays small and the pair path remains a distinct frame. The cost is probably in the helpers it calls, which may each stay as separate calls inside this hot function.

Adding gnu::flatten alongside noinline asks the compiler to inline the whole call tree inside AddPairShares and leaves the function itself out of line. The other way would be to mark each helper inline, but that touches shared code and bloats every caller. Flatten changes no semantics. Inlining could still alter floating-point contraction under some flags, so a test should pin down that pair-path results match the full pass exactly, both in value and in order.